Cutting jigsaw pieces and building their wood edges is too slow on large puzzles. The sub-pixel reduction that turns each piece's 4 × 4 supersampled outline into shade, edge and mask bytes runs pixel by pixel and cannot be tested on its own. The multi-threading helper only serves piece cutting, so other imaging work cannot share it. The outline-style numbers are also redefined privately in more than one place. I want faster cutting and wood edges with byte-for-byte identical output, a reduction that can be tested directly, and one thread pool and one set of outline-style values for all imaging code.

Today the cutter header exposes a threading entry point, CutEachPiece, and DefaultCutThreads. CutEachPiece takes a std::function that receives a TPieceCutter and builds one cutter per thread from a bevel width and extent. The reduction lives in the private Reduce and ReduceBlock members, so it can only be reached by rasterising a whole piece. Box and the outline-style constants are private to the cutter, and the drawing code keeps its own copy of kOutlineNone. The threading is tied to cutters, so the wood-edge builder cannot reuse it. That builder walks column by column and reads a mask bit for every pixel.

My plan is to lift the reduction out as a free function over a raw raster with a stride. Its contract goes into the header comment: shade is 0 when the average is 32, edge holds n and the side bits when 0 < n < 16, and the mask bit is 0 when the average is above 0. In the source I can then read two 4-byte rows as one 64-bit word and test whole words for "all zero" or "all neutral". Blocks that are plainly outside or plainly inside can skip the per-sub-pixel work. That relies on little-endian loads, which I'll assert. The threading moves to a general helper in its own header, with workers identified by index. The caller keeps a vector of cutters and creates each one lazily on first use, so the cutter header no longer needs functional. Box and a static Bounds become public, documented as covering all outline points with edges included and as all zero when there are no points. The outline-style constants move into the header so the drawing code can include them rather than redefine them.

I'm not turning Reduce into a hidden fast path behind the old member. Callers and tests need the exact contract, and a free function is the smallest surface that gives them that.

There are edge cases to watch. Bevel bands reach past segment ends, so I'll keep the margin on every side as a whole number of blocks. Then no band pixel needs a bounds test, and kMaxPieceExtent has to subtract the margin twice. Picking the first side bits in row order must match a scalar scan exactly. The wood edge clamps thickness to 0–255 because the per-column countdown is a byte. It only skips eight columns at once when the mask byte is aligned and all eight fit within the width.

Other places need updating too. The jigsaw cutting code has to switch to the new helper and thread count. The wood-edge code has to include the cutter header and drop its local constant. Any other users of CutEachPiece or DefaultCutThreads probably need the same treatment. Tests should compare the new reduction against a simple scalar reference on mixed, all-zero, all-neutral and partially covered blocks at odd widths. They should also check that Bounds is all zero with no points, and that the pieces come out identical for every thread count.